Reports today can only write text through templates: there is no way for a report to put a drawn chart into its output, and a template holds exactly one loop region, so a report that lists, say, days and then months cannot be written from one template. Template authors want to place a chart on a line of its own with @CHART(NAME), drawn by the report. They also want several loop regions in one template, each with its own definitions and the text between them kept in order. Any @CHART line the report does not draw should stay as plain text.

The engine reads the header lines up to @STARTCIRCLE(), loads that one loop body, runs TemplateBody once per record, and TemplateFooter writes what remains and closes both files. WriteLine expands macros in a line of text, but nothing lets the report insert markup it has built itself. Chart markup runs longer than a line and its text was already escaped when it was drawn, so it must bypass expansion. I will hold a ChartSource callback, a std::function that fills the markup for a name and returns false when the report does not draw that chart. WriteChart runs before anything else in WriteLine except clearing noLineEnd. It trims blanks and accepts the line only when the line starts with "@CHART(" and ends with ')'. Anything else, including a name the source refuses, falls through as ordinary text. That is how "end @CHART(X)" and "@CHART(NONE)" stay literal.

For several loops I will add NextLoop rather than making TemplateFooter smarter. The report runs a loop's records, then calls NextLoop. NextLoop reads on, skipping comments and applying definitions, and writes the other lines as footer lines of the loop before (pass 3). At the next @STARTCIRCLE() it loads that loop and returns true. At the end it releases the files and returns false, and a TemplateFooter after that writes nothing more.

The report frame has to set the source from ReportSteps and clear it in its release guard, so that one report's charts never reach the next. A test should run two loops and check the per-loop definitions, the text between loops, the order of the output, and exactly which names the source is asked for.